The weight-profile menu option binds directly to the whole ConvertDialog object, yet it only touches the conversion settings. The command-line tool and other callers need to fill the same conversion settings without building a dialog. The option should work on the conversion's parameters alone, so that the GUI and command-line paths share one request and nothing depends on the dialog type just to set a weight profile.

At present AddWeightProfilesOption takes a ConvertDialog reference. It sets dialog.weight_profile from the stored profiles. It captures the dialog by reference in the triggered handler, which opens WeightProfilesDialog, saves the chosen profiles and writes the new weight_profile back before calling chosen. The only field it touches is weight_profile. The same pattern holds in the every-station and adjustment-test toggles, which touch only max_steps and adjustment_test. These conversion parameters are being split out of the dialog into a ConversionRequest struct that the dialog holds as a member named request. The command line can then build a request on its own. So I retarget this function at ConversionRequest and include the request header in place of the dialog header. I do this rather than keep passing the dialog and reach through it, because that would keep the dependency I'm trying to drop.

The header's forward declaration becomes a struct declaration and its comment changes to match. In ConvertWindow the caller passes dialog_.request. The lambda captures the request by reference. That member lives inside dialog_, which is a member of the window that owns the action, so its lifetime is unchanged. A test should check that adding the option sets request.weight_profile from the settings. It should also check that accepting the profiles dialog updates the request and calls chosen.